The phrase pad's test double for prompts no longer keeps up with the prompt interface. The editor now offers to open a damaged language file anyway, warns when the file changed on disk before saving, and asks for save and open paths through file pickers. Tests need a fake that records these questions and gives scripted answers, so the new flows can be checked without any dialogs.

The fake prompts class records errors and questions. Its Ask pops the next scripted Answer from a deque and falls back to Cancel when the deque is empty. AskHint does something similar with optional hints. The interface now has four more pure virtuals: AskOpenDamaged, AskChangedOnDisk, AskSavePath and AskOpenPath. Until the fake overrides them it cannot be instantiated. For the damage prompt, a single OpenDamaged flag defaults to false, which means refuse. The report text goes into DamageReports, so a test can check that it names the bad line, for example "Line 3: a form without a name." A test that needs a half-complete file to load sets the flag to true. AskChangedOnDisk records its text in DiskQuestions and pops from DiskAnswers.

Both file pickers share one Paths deque. A save-elsewhere flow can then be scripted in order without the test caring which picker runs. The pop-or-default logic would now appear four times, so I am moving it into a private static template, Next, that takes the cautious answer as its argument. Ask uses it too. When a script runs out the fake answers Cancel or nothing, so a missing script fails in the cautious direction and never overwrites anything. AskHint keeps its own code because it also records the request. Tests should pin down that a refused damaged open leaves the editor empty and refuses Save.